Spatial photos from headsets keep each eye's camera model in properties: 'cmin' and 'cmex', or the same payloads in 'uuid' properties in early files, plus a disparity adjustment. The HEIF parser currently reduces all of these to property type codes, so callers cannot read the intrinsics, extrinsics or disparity. It also drops 'auxC' auxiliary types and the essential flag of associations. It gives no way to see where an item's bytes or the file's top-level boxes lie. Tools that inspect or rewrite stereo and depth images need all of this exposed from the parsed structure.

At the moment ParseProperty in the parser turns each 'ipco' child into a Property that carries dimensions, codec details, an ICC index and nclx. When 'ipma' applies that Property to an item, the item ends up with only those fields plus propertyTypes. 'cmin', 'cmex' and the three 'uuid' variants are therefore reduced to four-character codes. 'auxC' is dropped in the same way. The ipma loop masks the index with 0x7FFF or 0x7F and discards the top bit, so the essential flag never reaches the caller. A rewrite that needs to replace a property box has no recorded offsets for the property boxes. It also has no list of an item's extents.

In the header I add HeifCameraIntrinsics, which holds the focal, principal point, optional focalY and skew. The separateFocalY flag records whether the focalY and skew fields were present in the data. I also add HeifCameraExtrinsics, which holds optional x, y and z positions in micrometres, an orientation quaternion and an optional world coordinate system. HeifItem gains intrinsics, extrinsics, disparityAdjustment, auxiliaryType and a list of associations. Each association is a 1-based index plus the essential bit. HeifStructure gains a properties list that records every 'ipco' box whole, with its header. Both forms of camera data decode through shared readers in the stereo camera code, so the 'uuid' form and the standard box produce the same struct. When an item carries both forms, the standard box wins. Property therefore records standardCamera so that Apply can choose between them regardless of association order.

I could make an unreadable camera property fail the whole parse the way other malformed boxes do. I prefer to catch HeifFormatError in ParseCameraProperty and leave the optional values empty. Nothing else in the file depends on these values, and one broken vendor box should not make a photo unreadable. Disparity is a signed 32-bit value stored as a U32, so it is cast.

Properties get pushed into out_.properties in the same ForEachBox that fills the parser's own vector. The two lists therefore stay aligned, and kMaxProperties caps both of them. I still need to check that the ipma loop records an association only after the bounds check on index succeeds. I also need to check that it skips index 0 and entries whose item is missing, just as Apply does. The essential bit is the top bit of the 1- or 2-byte field, read before masking.

ItemFileRanges turns an item's extents into absolute ranges. Construction method 1 resolves relative to the 'idat' payload. Items stored in another file, items built from other items, and extents that run past the file or past 'idat' all raise an error instead of returning partial ranges. ListFileBoxes walks the top-level boxes and stops at an unreadable header or an overrunning box. That last box is reported with cutShort and the remaining size, and problem explains why. A maxBoxes cap bounds the walk. The companion writer goes from appending to ReplaceInMetaBox, which can also shrink the meta box. That is the part that consumes these offsets.

Tests should cover a 'cmin' with and without bit 0 set and a 'cmex' with coordinates missing. They should check that the 'uuid' and standard forms decode identically and that the standard form wins whichever order they are associated in. A truncated camera box should be skipped rather than failing the parse. The essential flag should round-trip through both index sizes. Properties should match the box offsets. ItemFileRanges should be checked for both 'idat' and method 0, and for rejection of bad extents. ListFileBoxes should be checked on a file truncated in the middle of a box.